After a large JSON document is saved, the idle process stays much bigger than it needs to be on glibc systems. Memory used to build, read and decode big documents, plus the buffer that held the last save, is freed but never given back to the operating system. Resident memory ends up roughly double the documents' size. After large saves, that memory should be returned to the system. Other platforms and small documents should behave as before.

Today saveBytes moves the serialized bytes into documents_.write, catches a DocumentException into failure, and then marks the document saved or unsaved. Once the write finishes, the buffer and the temporaries from serialization are freed. glibc keeps such freed blocks and gives pages back only from the top of a heap, so an idle process holds about as much again as its documents. Calling malloc_trim(0) after a large save hands those pages back. I'll put the call in a small helper, releaseFreedMemory(size), guarded by __GLIBC__ with a no-op elsewhere, and run it only when the size reaches a LARGE_DOCUMENT threshold. Trimming after every tiny save would cost more than it gives back.

The size has to be taken before bytes is moved into write. The trim runs after the try block, so it also happens when the write throws a DocumentException, because the memory is freed either way. The early return for the unsaved path skips it. LARGE_DOCUMENT and the helper's declaration still need adding in the header. A test can check that saves below and above the threshold still report saved or unsaved exactly as before. Resident-size effects are hard to assert portably.